Callers of CurrentScene throughout the mesh and paint code still check for a null scene and quietly do nothing when there isn't one, so MetaMergeChildren would merge no sources. A scene always exists while these commands run, so the checks are dead code that could hide a real fault. Treat the scene as always present and drop the silent fallbacks.

Right now MetaMergeChildren wraps its gathering loop in a check that CurrentScene returned a non-null SceneItems pointer. Only inside that check does it walk the selected objects and push each one's GeometryBuffer into sources, adding up the triangle and vertex counts. With no scene, sources stays empty and tree.ReserveMore is given zero. The other callers I'm changing alongside it behave the same way: AttachChildren, PickScene, ChartMappings and the PaintBox paths. Since CurrentScene is now meant to hand back a reference that always exists, the check is just noise. It would also turn a missing scene into an empty merge with no sign of trouble.

So here I bind a SceneItems reference and keep the iteration and skip conditions exactly as they are. Only the nesting goes away. The undo, dialog-host and command-router helpers get the same treatment in the same sweep. Any other caller still testing the result for null needs a look. A test should check that the merge still gathers every selected surface except this one and still skips items without a mesh.